Converting a BMP to JPEG today means decoding the entire picture into memory and then encoding it. For large plain 24-bit BMPs that costs a full-size pixel buffer, even though the JPEG writer only ever needs a few rows at a time. I want plain 24-bit BMPs to be converted by reading rows from the file a chunk at a time and feeding them straight to the encoder. The resulting JPEG must be byte-for-byte identical to the one made by loading the whole picture and saving it. A file whose rows are short must fail without leaving a target file behind.

Right now DIBtoJPG takes a whole decoded Image and hands it to EncodeRows. EncodeRows sets up the libjpeg compressor from image.width, image.height and image.channels, picks grayscale or BGR, and applies the defaults, quality and optional progression. It then loops on next_scanline, filling up to 16 row pointers per call with ImageRow. Nothing in that loop needs the whole picture. It only needs a way to get the next few top-down rows. So the obstacle to streaming is just that the encoder's input is tied to the Image type.

My plan is to give EncodeRows a small callback struct, RowSource. Its get function fills row pointers for up to "most" rows starting at "top" and returns how many it filled. EncodeRows will take width, height and channels directly, and ask the source for at most min(16, height - y) rows each pass. If get returns zero or less, EncodeRows returns false without finishing compression, and the caller then treats the save as failed. The body of DIBtoJPG that sets up the save file, the error manager and the coefficient hook becomes SaveJpegRows, which takes dimensions plus a source. DIBtoJPG then becomes a thin wrapper that wraps the Image in an ImageRows adapter, whose get just returns ImageRow pointers. Because the compressor settings and the row order stay the same, the whole-image path should produce exactly the bytes it did before. The streamed path gets the same guarantee for free, since it uses the same encoder.

I could instead add a second, parallel encoder for BMP input, or have the BMP reader build a partial Image per chunk. Either way the libjpeg setup would be duplicated, and byte-identical output would be fragile. A callback keeps a single encoding path. The plain-C function pointer also fits the existing style of the libjpeg managers. The ImageRows struct puts RowSource first, so the reinterpret_cast from self back to ImageRows is sound.

On edge cases: n can be less than 16 on the last pass, and the source may return fewer rows than asked, which the loop handles because next_scanline advances by however many were written. If it ever returns 0 while rows remain, the save fails. Elsewhere, the BMP side needs a header check that agrees with DecodeBmp, which is why ReadLayout is split out of Decode and ReadBmpRows classifies a file as refused, plain 24-bit or other. It also needs positional reads (ReadInputAt). The streaming source has to handle bottom-up row order and skip row padding. Anything that isn't plain 24-bit should still go the whole-picture way.

The tests should cover widths that give row padding of 0 to 3, a single row, both bottom-up and top-down storage, baseline and progressive, and heights that need several read chunks. Each case should check that the streamed and the converted output match the load-then-save JPEG byte for byte. They also need a grey BMP that is refused by the streaming path yet still converts, and a file cut short by one byte whose header size agrees, to confirm the failure leaves no target file.